Several test files each carry their own copy of the helper that waits for a modal dialog, runs a body on it, and closes it if it is still open. The copies have drifted slightly, and one file has a variant without the seen flag. One shared definition is wanted so every test behaves the same way and fixes land in one place.

Right now each test file defines its own whenModal template in an anonymous namespace. Most copies take a bool *seen and a body. They schedule a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(), qobject_cast's it to T, sets seen, runs the body, and closes the modal if it is still visible. One test, TestTcygsz, has a one-argument copy with no seen flag. Apart from that, the copies differ only in their comments.

I'll move a single template into the shared test header, next to the existing WhenModal. It will take seen as an optional pointer, so it checks for null before writing. A one-argument overload forwards nullptr, which covers the TestTcygsz form without a separate implementation. The header then needs QApplication, QPointer and QTimer. Every per-file copy goes, including the one in this file, and the callers' signatures stay the same. Existing tests that pass or omit seen should keep working. That includes the case where the body closes or rejects the dialog itself, since the final close happens only while the QPointer still holds the modal and it is still visible.